The link benchmarks time a whole Set only against a bare pseudo-terminal. That shows what the editor costs on its own, but not what a user waits for with a box that answers at its own pace. I want a timing of Set against the real simulated box: the editor finds the box in its port list, connects, and each run counts from the click until the box's "download success" has been handled. It should run once with the box pausing before each answer and once with no pause, so the editor's share and the box's share can be told apart.

Today the benchmark file measures building the table image, the rule check before Set, decoding a received image, a Set over a bare pseudo-terminal in BM_SetOverPseudoTerminal, and one port scan. None of these exercise the path a user takes: the box program announcing itself, the window finding it in the list, the handshake, and then the box's own replies. I add BM_SetAgainstSimulatedBox next to the pseudo-terminal one and keep its shape: AnswerOk dialogs installed, a Widget with fillFullTable, and a loop that calls on_pushButton_2_clicked and spins processEvents until the busy box from busyBox() is hidden. The end of each iteration is therefore the handled "download success", not the last byte written.

The box runs as a QProcess started from SIMBOX_PROGRAM, which the build probably has to define as the path to the simulated box executable. The benchmark argument is passed as --gap, and it runs at 20 and at 0 with ArgName "gap_ms" and 20 iterations. I want the box's announcements kept out of the real user location, so I point VARILUME_SIMBOX_DIR at a "boxes" folder inside a QTemporaryDir and make that directory current. I take the first line the box prints, when it starts with "port: ", as the sign that it is up. I use this rather than a fixed sleep, so a slow start does not skew the numbers.

Several things can fail, and each must skip cleanly rather than hang. If the box does not start or print its port line within 5000 ms, the run is skipped before any window exists. After on_connectButton_clicked, I wait up to 5000 ms for rec_sucess as the handshake; without it I call SkipWithError but still enter the state loop and break at once, because the library expects the loop to be reached. Inside the loop, a busy box still visible after 10000 ms ends the run with its own message. Order at teardown matters too: the Widget goes out of scope first, then the dialogs are uninstalled, then the box is terminated and waited for.

The benchmark asserts nothing, so the checks that matter stay in the tests. The port-list fix, where a box returning on another port under the same description has its item pointed at the new port, is covered by the scan test. This benchmark only needs to reach the box reliably and reproduce the user's wait, with and without the box's pause.